When a firmware update restores the instrument's global settings from a saved globals reply, the key brightness setting gets lost because the restore values leave it out. Comparing two globals replies also ignores that setting. Both should cover key brightness so a firmware update brings back everything the user had.

Right now globalsRestoreValues builds the restore list from the globals value list plus both user tables, taken the way a globals message carries them. It stops there, so the reply's key brightness, which lives in data bytes 290 and 291, is never sent back after an update. sameGlobals compares only data bytes 0 to 289, so two replies that differ only in brightness count as equal. The restore probably finishes in a state that looks right by that check but isn't. The fix is to append those two bytes after the user tables so the restore list is the full 289 values, and to widen sameGlobals to cover bytes 0 to 291.

globalsValueList stays at its 287 values. It is used elsewhere, and its documented length should not shift. I still need to look at how a reply too short to hold bytes 290 and 291 is handled; it should probably give an empty list, the same as globalsValueList does. Callers that check the restore list length, and the code that sends it, need a look too. Tests should pin down that the restore list has 289 entries ending with the brightness values, and that sameGlobals reports a difference in byte 290 or 291.